When a client sends the relay server a message larger than the allowed maximum, the server stops serving that client. The client's end of the channel is not closed promptly, though. It stays open until the whole server is stopped, so the client waits for a reply that never comes. Such a message should close only that client's connection, and do so right away. The server must keep serving everyone else.

Today AcceptLoop pushes each accepted channel into channels_ and starts a connection thread that runs Serve and then calls channel->Shutdown(). Both channels_ and the lambda's captured copy still hold shared references, so the channel object lives on until Stop clears the list. From the client's side the connection then seems to hang instead of ending. What probably matters is that the underlying handle really closes only when the last reference goes away, but I still need to check whether that holds. I'll have the thread, once Serve returns, take mutex_, erase its channel from channels_, and reset its own captured pointer. Resetting needs the lambda to be mutable. I prefer this to tracking dead connections and sweeping them in Stop, because the connection thread already knows exactly when its own connection has ended.

Stop probably iterates channels_ under the same mutex to shut down live connections. Erasing under that lock keeps the two from racing, but I should confirm that Stop holds mutex_ while it walks the list.

For the test, I'll open a raw relay handle and write a message of kMaxMessageSize + 1 bytes. Then I'll assert that ReadMessage fails, meaning the connection closed without a reply. Afterwards, RelayOpenDevice must still succeed and RelayCloseDevice must return 1 while the same server is still running.